The group parameter window misbehaves in several small ways. A highlighted parameter's title does not reliably show in red. Typing into the units drop-down can change the choice, when only the cursor keys should. The value box is checked and clamped even when focus leaves only because a message box or another program took it, which wipes out what the user was typing. Saving while offline asks to go online even when the device is there and answering. The window should behave correctly in each case, and the layout should stay whole both offline and online, where the button caption is longer.

The layout test for the group window currently goes online first, then fills the controls for one row, shows the window and checks the layout. It checks that the title, the editor and the unit sit on one line, that each is whole and visible, and that every visible push button is at least as wide as its size hint and lies inside the window. It then saves a single screenshot per row. Nothing checks the offline state. Offline, the action button reads Save, and online it reads the longer Write, so a layout that fits one caption can clip the other. I want the same checks run in both states. I will move the geometry assertions into a protected helper on the parameterised fixture and loop over offline and online, with a scoped trace for each. The screenshot names gain an -offline or -online suffix so the two images do not overwrite each other. Each pass hides the window and calls FormClose before the next pass fills it again.

For the title highlight, FillControls already takes a highlight flag. The test should find the label whose text is the parameter ID, a space, and the title. Its WindowText palette colour should be red when the flag is true and not red when it is false. Reading the palette, rather than a style sheet, probably means the window code has to set the colour through the palette. That still needs a look on the window side.

The units list should not respond to typed characters. Typing "F°f" into it must leave "°C Celsius" selected. A Down key press must then move the choice to "°F Fahrenheit" and change the working value to 1 while the value in memory stays 0. That pins down that keyboard choice goes through the normal selection path and only touches the working copy. Whatever the window does to make the combo ignore typing, whether it turns off editing or key search, has to keep arrow navigation working.

The edit box check is the subtle one. Today the value is probably validated on any focus-out. A warning box or a switch to another application then clamps a half-typed value. The test sends FocusOut events directly. With ActiveWindowFocusReason and with PopupFocusReason, the text "99" must remain and the working value must stay 1. With MouseFocusReason, the value clamps to 60, the working value becomes 60, and memory stays 1. So the focus-out handling must look at the reason and skip those two. I send the events by hand instead of opening a real popup, so the test does not depend on the window manager.

Writing while offline already has a test where the silent open finds no device and the user answers No. The missing case is a device that answers that silent open. Then the window should go online without asking. OnlineFlag should become true, the go-online question should not appear among the recorded answers, the setup should not run, and the typed 9 should land at the row's PRMADDR in the simulated bank. The test should assert on each of those.

Each of these behaviours needs matching changes in the window itself. The tests are what pin the intent. Both branches of the offline write need a test, since a silent reconnect that never actually writes would pass if only OnlineFlag were checked. That is why the bank value is asserted too.